Several test fixtures each save global settings such as the softset path and the COM timeout by hand and put them back in TearDown. This is repetitive and easy to get wrong when a global is missed. The shared test bases should restore these settings so fixtures no longer have to.

Today this gateway fixture copies g_softsetPath and g_comTimeout into savedSoftset_ and savedTimeout_ in SetUp, then points the softset path at folder_.File("softset.ini") and sets the timeout to 100. TearDown writes both back before calling dbtest::DbTest::TearDown. Other fixtures repeat the same save-and-restore pattern for the device-type and resource-event paths and the COM timeout, each in its own way. The cause is that no shared base owns the settings, so every fixture must remember every global it touches.

I want dbtest::DbTest to hold a settings reset that captures the globals when the fixture is built and puts them back when it is torn down. A standalone fixture can hold a ScopedSettingsReset member itself. With that in place, this fixture only sets the values it needs. I'll add a comment so nobody puts the manual copies back. ResetGatewayHooks still runs first in TearDown. g_gatewayListChanged is simply zeroed and was never saved, so that stays as it is. I still need to confirm that DbTest actually includes the reset. A test should check that g_softsetPath and g_comTimeout hold their earlier values after the fixture finishes.